Music stored as a compressed member of a .zva archive does not play the way music on disk does. Disk files are streamed, but a compressed member seems to be inflated whole into one block of memory when PlayMusic starts. For long tracks that costs memory and a stall at start. Compressed members should stream through the decoder like any other file, including looping from the loop point, with output sample-for-sample identical to a plain decode. The music stream tests should cover this, so a fallback to whole-member decoding shows up as a failure.

The parameterised MusicStream test builds each case from a shell command (oggenc, lame, cp). It plays the result with PlayMusic from disk, loops it twice from a loop point, and checks the capture against the whole decode repeated from that point. Every case reads a loose file, so nothing tests the archive path. My guess is that a compressed member is currently inflated in full when it is opened for music, which is the behaviour I want to rule out.

I'm adding a WaveInArchive case to kCases, marked with a new packed field that defaults to false so the existing entries keep their aggregate form. The file has to compress well, or the archive writer may store it raw and the test would prove nothing. source.wav is probably too noisy for that, so this case synthesises a two-sine tone with sox. A small PackAlone helper reads the file, builds a single-entry archive with BuildArchive and DefaultPackOptions, and writes packed.zva. It then deletes the loose file, so the only way to play it is through the archive, and returns the path "packed/" plus the name. Inside the helper I check that the image is smaller than half the source. That guards the premise that the member is really compressed. The reference command still runs on the loose WAV before packing, so expected.raw comes from the plain file.

To show the member is streamed and not decoded whole, I use the allocation tracker on g_System. Before PlayMusic I set traceSize to the file's size, taken before PackAlone removes the file. I reset it to 0 right after the call, then expect the log to contain no "mem alloc" entry. I'm inferring that traceSize makes the tracker log allocations of exactly that size. That needs a look in system_state.h, which I now include along with cstdio for std::remove. An inflate-everything path would allocate one block of about the member's size, so this should catch it. It won't catch a path that grows its buffer in pieces, but that is the failure I care about.

The traceSize assignment runs only for the packed case, but the reset runs for every case. For non-packed cases traceSize is already 0, so the reset does nothing and the new log check only asserts that the disk path makes no such traced allocation. It's worth confirming that a size of 0 really means no tracing, so the Ogg, Mp3 and Wave cases don't start failing. The loop point and playback checks after PlayMusic stay the same, so the packed case also has to pass the sample-exact comparison across two loops. That means seeking back to the loop point inside a compressed stream must be correct, not just the first pass.

The streaming reader for compressed members is a separate piece of work. This test fixes what it must deliver: the file plays from its archive path, output matches the plain decode, looping works, and no allocation the size of the member happens while PlayMusic runs.